The quantiser tests only exercise the plain kernel, although encodes can also run on the processor's kernel set. That leaves the rounding ties, the chroma table whose DC entry is 255, and masked quantisation unchecked on the faster path, so the two kernel sets could drift apart without any test noticing. Every one of these cases should give the same result on both kernel sets. A failure should name the kernel set that broke. Checks on whole encodes, and the library's error texts, belong with the encoder harness, not the unit quantiser tests.

At present the helper QuantizeOne builds a one-block coefficient array and calls QuantizeBlocksPlain directly. So TieCasesOfBothRules, the dropped-chroma test and the masked-quantisation test all check only the plain path. The encoder can also run on FastKernels(), which has its own QuantizeBlocks entry in TEncoderKernels. Nothing here asserts that this kernel rounds ties the same way, zeroes a chroma component under a DC-255 table with the Program rule, or applies the block-area thresholds. A divergence there would only show up indirectly, in whole-file comparisons.

I'll have QuantizeOne take a TEncoderKernels and call k.QuantizeBlocks, then loop each test over PlainKernels() and FastKernels(). That is simpler than keeping two parallel tests. For the tie table I'll compare the program and library results together as a pair, and stream k->Name into the failure message so the broken set is named.

The separate ChromaTableWithDc255DropsTheComponentInProgramRule test fits naturally into the tie-case table. To do that, each case gets a component and a coefficient index, defaulting to 0 and 5. ParamsWithTables then receives c.Table for both luma and chroma instead of chroma fixed at 1. For the existing rows, with component 0, only the luma table matters, so their expectations stay as they are. The new rows put 8000 at index 0 of luma under table 255 and get 4 in both rules. Chroma component 1 at index 0 gives 0 with Program and 4 with Library. Component 2 at index 3 with −8000 gives 0 and −4. That carries over every value from the old test, including the Library-rule assertion the old test made only for component 1, now checked for component 2 too. The explanation of why the library's rule keeps the component moves into the comment above the table.

The masked test becomes a loop over both kernel sets. The output array is declared inside the loop so nothing carries over between sets. It checks out[0][3], out[0][4] and out[1][3] as a single tuple against 0, 3, 2. The wrong-size mask check stays, since it is about MakeComponentQuantizer and does not depend on the kernel. The check that a missing selection table throws EJPEG I'll move out. It is a library-compatibility error, and the harness probably keeps an error table for those. I need to check that the harness really covers the missing-threshold-slot case before dropping it here. The selective-encode file loses its LibraryErrorTexts test in the same reshuffle, so that coverage has to exist somewhere.

Outside this file, the encoder harness now alternates kernel sets through a TKernelChoice so that each picture meets both, and whole encodes are compared against the library with both kernels. That is why this file's header comment points there for whole encodes. I need the includes for EncoderKernels.h and <tuple>. std::pair comes along with <tuple>'s usual dependencies, but I might include <utility> for clarity.

The tests should pin down three things on both kernel sets. First, the exact tie outcomes: round-half-to-even for Program and half away from zero for Library, including the table-255 cases just over a half. Second, the DC-255 chroma drop, which happens only under the Program rule. Third, the masked thresholds. LibraryRuleIsRoundingHalfAwayFromZero is left as it is.